The desktop window lacks several things people expect from an editor. Menu commands cannot be reached from the keyboard, and no shortcuts appear in the menus. The title never shows whether the script has unsaved edits. Dragging a .vna script onto the window does not open it. Worse, dropping any file on the editor pastes its name into the script as text. Keys are also reported to the program only when released, not when pressed. The window should show shortcuts and an unsaved-edits mark, open a dropped script, and refuse other dropped files.

Today the window sets its title once with setWindowTitle, straight from the 8-bit text, and the platform's SetTitle does the same. Nothing in the title reflects the editor's document state. SetMenu builds the bar and its popups and connects each action to the procedure, but no action gets a key. The only key hook is keyReleaseEvent, which sends KeyUp for releases that are not auto-repeats. The event filter watches the client area's size and left clicks on the editor viewport. The window does not accept drops, so a file dragged onto the editor falls through to the text edit, which inserts its URL as text.

For the title, I keep the base text in a Title member and render it through one ShowTitle. That function appends "*" when the document's isModified() is true. I connect QTextDocument::modificationChanged to ShowTitle so the mark follows the editor without the procedure calling SetTitle again. QtPlatform::SetTitle then routes through the window's SetTitle instead of setting the title itself. The headless platform needs the same behaviour, so tests can see the star appear on typing and clear when SetEditorText loads new text.

For shortcuts, MenuResource gets a list of identifier and key-string pairs, ended by an identifier of 0 or absent as null. Not every menu resource initializer has to gain the new field, since one left out is null. To find actions by command, ConnectCommand stores the identifier in the action's data. After the bar is set, I walk the bar's actions and one level of popup actions. Each matching action gets all its keys, parsed as PortableText, and Qt then shows the first key in the menu. I set Qt::WindowShortcut because the editor usually has focus, and the keys must still reach the window. Actions without an identifier read 0, and the scan stops at 0, so they never match. One catch: a grayed popup does not stop a shortcut to an item inside it. The triggered handler therefore returns early when the parent QMenu's menuAction is disabled.

For drops, a single helper decides whether a drag carries exactly one local file ending in .vna, compared case-insensitively. It handles enter, move and drop events, and I call it from both the overridden event() and the viewport filter, because the editor would take the drag first. A local file that is not a script is ignored and the event is consumed, so the editor cannot paste its name. Drags with no local file, such as plain text, go on to the editor unchanged. On drop I store the path as 8-bit bytes through QFile::encodeName and queue DropFiles. I queue it because the procedure may open dialogs, probably the save question, and it should not do that while the drag is still in progress. The path is read back through DroppedPath.

Keys move from release to press: keyPressEvent sends KeyDown, still skipping auto-repeat, and passes the event on to QMainWindow. Whatever in the procedure handled KeyUp still needs a look, so it reacts to KeyDown instead.

Tests should pin down several things. The headless title gains and loses the star with Type and SetEditorText. Drop sends DropFiles and exposes the path. An unanswered Save/Discard/Cancel box counts as Cancel. On Qt, a command with several keys gets all of them, while items under a disabled popup do not fire. A non-.vna local file is refused, and two dropped files are refused too.